Performers running play live have no way to keep a set of parameter values and get it back later. They also cannot bind a hardware MIDI controller to a parameter. They want F1–F8 to recall eight preset slots and Shift+F1–F8 to store the current effect and its values into them. They also want L to start MIDI learn for the selected parameter. The same keys should be usable in --keys for scripted runs.

Right now the key layer knows digits, Tab, the arrow keys, Space, R, S, F, H, Esc and Q. The same set is used three ways: keyNamed maps --keys names to a Key, applyKey turns a Key into an Action, and the SDL keyOf does the live translation. I add three KeyCode values: kStorePreset, kRecallPreset and kLearn. They are paired with three matching Actions. Controls holds no preset or MIDI state, so applyKey just passes them through, and the caller that owns the preset file and the MIDI map does the work. For the slot I reuse fDigit, numbered 1 to 8, rather than add a new field. Store and recall differ only by shift, so they share one parser path.

In keyNamed the "shift+" prefix has to be stripped before the f1–f8 check. Only '1' to '8' count, so "f9" and "f10" still fail. The header comment and the usageError text both need the new names. Tests should pin down "F3" as recall of slot 3, "shift+f8" as store of slot 8, "L" as learn, and "F9" as rejected.